The map setting and map object prototype constructors each repeat the same code: load an XML file, check that its first child has the expected tag, and take that child. That code should live in one place, so both loaders behave the same and new prototype kinds don't copy it again.

Right now MapSetting's constructor does the work itself when fileName is not empty. It runs an XMLLoader with Execute(true, false, 0), then checks that the root has children and that the first child's name is "mapsetting", and only then keeps that element. MapObject does the same with "mapobject". If anything fails, the element stays null and the caller logs a warning. I'll move this into a shared helper that takes the file name and the expected tag and returns the element, or null. A shared function fits better than a base class, because the two constructors only share this lookup step. Each one keeps its own null check and its own warning text.

The edge cases must not change. An empty file name gives null without touching the loader. A root with no children gives null. A first child with the wrong name gives null, even if a later child matches. Tests should cover all three, plus a valid file for each tag. Both files then drop their XMLLoader include in favour of the new header. Other prototype loaders probably have the same pattern, which I still need to check.